Queries to a USBTMC meter over usbfs that the meter answers immediately take far too long. Each exchange appears to sit until its time-out before returning, instead of returning as soon as the transfer completes. With a 10-second time-out, a simple *IDN? round trip should come back almost at once, and a burst of such exchanges should finish well inside a small fraction of that time-out. Scripts that issue many queries currently crawl.

The usbfs node in the test fixture signals a finished transfer the way the kernel's node does: it polls writable. The meter answers *IDN? at once, yet each WriteThenRead seems to take its whole time-out. So the backend's wait for completed URBs is probably looking for some other readiness, most likely readable, and it only notices the reaped transfer once the poll times out. The fix belongs in the backend's wait loop. It should poll for the condition the node actually raises and then reap. Adding a shorter internal poll interval as a workaround would hide the mismatch and still waste time, so I'd rather match the kernel's behaviour. I still need to check every place the backend polls the device fd, including the cancel-on-timeout path, so none of them keeps waiting for the wrong event.

The test should pin down latency, not only correctness. I open the meter through StartBackend and run up to 20 WriteThenRead exchanges with kTimeoutMs of 10000. The loop stops early if a tenth of the time-out has already passed, so a broken build can't stall the suite for minutes. Each reply must equal usbMeter->Settings().NormalReply(), and the total elapsed time must stay under the bound. A backend that sleeps out its time-out even once would blow past the bound on that exchange alone.